When `info` lists a data input, it prints the Contact ID event code (for example 130) with no explanation, so users have to look codes up by hand. `info` should show what a known code means, such as Burglary, and show unknown codes without any meaning.

Today the `info` command reports inputs whose ReportType is Report::Data along with their Cid.Code, but only as the raw three-character code. Someone reading the output cannot tell that 130 is a burglary event without a Contact ID reference. What is missing is a lookup from code to meaning, used when `info` prints a data input. It is probably a small table of the standard codes. When the code is not in the table, as with 999, I should print no meaning at all rather than a guess or a placeholder.

The test writes a project with two enabled data inputs, one using code 130 and one using code 999, and runs `info`. It checks that the exit status is 0, that the output contains the exact indented line "  Code 130: Burglary" followed by a newline, and that "Code 999" appears nowhere in the output. The exact format matters, so the implementation has to match that spacing and punctuation.